When one program freezes or half-dies in the middle of saving a voucher for a date, every other program that saves a voucher for that date hangs with it. On PostgreSQL they wait without limit; on SQLite they fail after a while with a raw database error. Saves should instead wait a bounded time and then give up cleanly, with a plain message in Korean that nothing was saved and to try again later. Also, voucher numbering must stay gapless and distinct even when an administrator sets the PostgreSQL database's default isolation to repeatable read or serializable.

Today the PostgreSQL connection has only a connect timeout. A saver that holds the per-date advisory lock taken in the AllotmentTransaction constructor keeps every other saver of that date blocked until it commits, rolls back or loses its connection. A process that is stopped but not dead keeps its connection, so the others block forever. SQLite has a busy timeout of 10000 ms, but when it runs out the user sees whatever text the driver gives. No setting limits how long a PostgreSQL saver waits for a lock, and no check turns a lock wait that ran out into words an operator can act on.

I plan to set a lock timeout on each PostgreSQL connection right after it opens, and to derive the SQLite busy timeout from the same wait length so both back ends give up after the same time. In errorText I map the native codes for SQLite busy or locked ("5", "6") and PostgreSQL lock timeout ("55P03") to one message. It says another program is writing vouchers, that the wait of so many seconds did not finish, and that nothing was saved. The other approach is a timeout inside the allotment code only. That would cover the advisory lock but miss row locks taken elsewhere, so a connection-level setting is better.

The second problem is isolation. BEGIN with no level inherits default_transaction_isolation. Under repeatable read or serializable the snapshot is taken at the first statement, which is the advisory-lock SELECT. The snapshot therefore dates from before the wait, and the largest voucher number read afterwards misses what the previous holder committed. The result is duplicate numbers or serialization failures. So I begin with READ COMMITTED explicitly. While doing this I split the plain transaction from the lock: a base Transaction class does begin, commit and rollback, and AllotmentTransaction adds the advisory lock. One case needs care. If the lock query fails, for example on timeout, the transaction is aborted, and the server will not free the prepared statement inside it. I take the error text, roll back while the query object still exists, then throw.

For the concurrent test I add data rows for PostgreSQL. They set the database default to repeatable read and to serializable through ALTER DATABASE before the workers start. The expected rows also get stricter: the check covers every line of each voucher and both sides, not only one pair per number. The worker probably saves two lines per voucher, so I should confirm that in the worker. The log query that counts saver switches then has to filter on Serial_Bun too.

The new test freezes one worker inside its save. It calls the allotment worker with a hold argument, the date and 300, and waits for "held" on its output. The worker needs that hold mode, so it still needs a look. Then eight savers run against the same date. Each must exit with code 1 and print the message containing "기다렸으나" on its own, within the 120-second wait, while the holder is still running. No voucher rows may exist. After the holder is killed, one more save must succeed and leave exactly one distinct voucher number. That last step shows the server released the lock once the client died.

The test runs on each driver through addDriverRows. On SQLite the holder's write lock plays the part of the advisory lock, so the busy-timeout path and code mapping get covered as well.